Objects whose time is not valid break the dumped comparison used by the round-trip fuzz checks. An invalid time is printed however it happens to be held, yet it reads back as unknown, so the dump differs after a round trip. Invalid times should be written in a single form that stays the same when read back.

Right now the object dump streams `object.getWhen()` directly after " when=". An EventTime that is not valid can still carry a type or some contents. When the import reads it back, it comes back unknown, so an export-then-import comparison reports a difference even though nothing meaningful was lost. The fix is to write a default-constructed EventTime, which prints as none, whenever `when.isValid()` is false. That way every invalid time takes one normalized form, whatever type it has. I want the comparison to keep reporting genuine differences, so I leave the bound modifiers as they are, printed from the original `when`. Only the time value itself is normalized. Probably the same normalization is needed wherever else the dumper prints times.

For a test, I'd construct an object whose time has a type but is invalid, then check that its dump matches the dump after the object is read back. I'd also check that valid times still print unchanged.